Opening a layer and reading its records are split across places. TTolvane::OpenLayer builds new layers and walks the whole open sequence itself, reaching into the map's project. SaveLayer and FindKindTemplate open their own fresh handles on the layer's ".Shp" and on the journal, through a separate record reader, instead of using the files the data core already keeps open. The open sequence should be owned by the data core. Every reader of records should go through the kept files, so the logic lives in one place and files are not opened again and again.

Today mapdata has two ways to read a record's content. readRecordContent works on a BinaryFile and returns a copied QByteArray. recordContent works on a KeptFile and returns a view that lasts until the next read. ReadObject already uses the kept files. For the journal it calls keptJournal(), runs check(), and takes keptJournal() again if the file is not ready. SaveLayer and FindKindTemplate open throwaway BinaryFiles on the layer's .Shp and on existingFile(JournalShpName()), and SaveLayer reads the header through layerwrite::readLayerHeader. So the same bytes pass through two paths that could drift apart. Meanwhile TTolvane::OpenLayer holds appendNewLayer, the per-shape-type defaults and the whole RecoverLayerSave / OpenLayerFiles sequence, although all of it belongs to the map data.

I am adding two accessors to MapDataCore: LayerRecordFile(layer) and JournalRecordFile(). Each looks at the file on disk once per operation and returns null when it cannot be read. ReadObject's journal check collapses into a call to JournalRecordFile. SaveLayer takes its header from shpFile->head() through shp::decodeFileHeader, and it copies each view with toByteArray(), because savedContent keeps the bytes while later reads would invalidate the view. FindKindTemplate switches to KeptFile references. With that, readRecordContent has no callers and can go, and the recordContent comment folds in the one about length.

I am also moving AppendNewLayer and OpenLayer into MapDataCore, so TTolvane::OpenLayer reduces to a call into it. The moved OpenLayer should also drop stale snapshots, take the layer's snapshots, show what opening found as messages, and open damaged layers read-only. Those parts of the old body may lie below what I have looked at, so I need to check that the move keeps them.

Tests should pin down several cases:
- SaveLayer output stays byte-identical with and without a journal.
- A missing .Shp makes SaveLayer and FindKindTemplate return false.
- A record whose header states a longer length than the table still reads in full.
- A new point layer still gets its symbol defaults.